The element parser carries five start-tag handlers, for g, defs, use, symbol and path, that are word-for-word the same apart from the element kind and whether the element is a container. In read_use the width and height reads also appear twice, once on each branch. The duplication makes the table harder to review, and adding another element that needs nothing at its start tag means writing yet another copy. The copies should be collapsed so each such element's behaviour is stated once, with no change to what the parser produces for any document.

Today parse_group, parse_defs, parse_use, parse_symbol and parse_path each take the parser, the frame, unused attributes and the out pointer, and each does nothing but call build. The only differences are the SvgElementKind passed in and the container flag: true for Group, Defs, Use and Symbol, false for Path. Each appears once in kSvgElementEntries, and the path entry pairs it with read_path_data, use with read_use and symbol with read_viewport. Five near-identical functions are the whole problem. A reviewer checking the table has to open each one to confirm that none quietly differs.

I want a single function template parameterised on the element kind and the container flag, instantiated directly in the table. The signature matches the table's parse slot, so an instantiation converts to the function pointer just as the named functions did. One alternative is a plain helper plus thin named wrappers, but that keeps the five wrappers, which is the duplication I want gone. Another is moving the kind and flag into the entry struct itself. That would change the shape of SvgElementEntry and every other row, including parse_svg, parse_a, parse_line and the shape parsers that really do read attributes. The template keeps the table's shape and states kind and container right where the element name is, which is easier to audit than a separate function body. Sibling code is being reshaped the same way: the style parsers are collapsing their opacity and length variants into templates, and the path blocks are sharing their link, count and delete loops. So this matches the direction of the surrounding code.

The width and height reads in read_use are the second cleanup. Both branches, the deferred one where the target is missing or still has pending_below above zero, and the immediate one that calls svg_use_attach_copy, read width and height with a default of "100%" before anything else that could differ. Hoisting those two reads above the branch is equivalent on both paths. On the deferred path they already came first. On the immediate path they already preceded svg_use_attach_copy. Nothing between the new position and the old one reads group.width or group.height: the branch condition uses only target and its pending_below.

The x and y reads stay per branch. On the immediate path they come after the copy is attached, and I leave that order alone rather than assume it is free to move. Likewise the svg_document_may_allocate check and svg_pending_adjust stay on the deferred path. If svg_document_may_allocate fails, width and height are now written before the OutOfMemory return, which was already the case on that branch, so nothing changes there either.

Edge cases to keep in mind: the symbol entry must keep read_viewport and the path entry must keep read_path_data. The container flag for use must stay true. Path is the only one of the five with false, and it is the easiest to get wrong when writing the instantiations. Nothing else in the file should refer to the old names, but I still need to check the rest of the project for any direct reference to parse_group, parse_path or the others before deleting them.

Tests should pin down that each of these element names still builds an element of the right kind and container-ness. Path should accept no children. Use should resolve both a target defined earlier and one defined later, with width and height defaulting to 100% and explicit values honoured in both cases. Existing rendering or parse-tree snapshots for documents using g, defs, use and symbol should stay byte-identical.